When the protected primary drops out of the module and comes back, writes made to it meanwhile may have gone through unhooked. The bitmap knows nothing of them, so the mirror can silently diverge. A full copy should be owed and done once the primary returns. Also, a mirror kept out as held should stop counting as held once it is in sync.

Today `hm_nl_apply_status` takes the module's status under `status_lock`. It runs `apply_member` on the primary and then the mirror. `apply_member` sets `kstatus`, derives `active` from the In_Sync bit and returns whether the volume is not in sync. The caller keeps `primary_gone` but does nothing with it, so losing the primary leaves no record anywhere. The daemon side now has `copy_if_owed`, which sends an initialize when the mirror is up. It acts only on `dev->copy_owed`, and nothing here sets that flag. Setting the flag right where the status reports the primary out is the single place that sees every loss, whatever path brings the disk back (our Add or volreadd).

Likewise, `un_set_disk_protect` sets `held` because the module returns 0 even when it keeps out a mirror held by another opener. In `apply_member`, once a volume is In_Sync, that presumption is over, so I clear `held` there. Both stores are relaxed atomics to match the other readers. One edge case: `apply_member` returns 0 for a null volume, so `copy_owed` is not set for a device with no primary. A test should check that a status with the primary out, followed by one with both in sync, produces exactly one initialize and clears `held`.